The skin's web views currently let any frame load a local file. The host can point them at a file: address, and a page shown in a view can redirect itself to one. Installer web views should only show web pages and data pages, never files from the machine, whoever asks for them. I want a screen test that checks this for both paths, the host's own navigate and a page-initiated redirect, and that also confirms the views still load ordinary pages afterwards. The PNG pixel reader in the screen tests should also be usable from other screen test files.

This screen test file defines its own Png class, a small cairo wrapper that decodes a screenshot and hands back 0xRRGGBB pixels. PixelAt and the brightness checks use it. A new banner test elsewhere needs the same reader to compare screenshots pixel by pixel. Copying the class would leave two versions to keep in step, so I'm moving it into the shared screen session code next to XdoTool. The header forward-declares cairo_surface_t so that including it doesn't pull in cairo.h. This file then drops its local class and uses the shared one. PixelAt keeps working as it does now.

The main need is the navigation rule. The web view code is gaining a policy module that probably decides which URIs a frame may open, and it is the natural place to turn away file: addresses. The test should not care where the decision is made. It should only observe from the outside that no load of a file: address ever completes, so the rule can move around without the test changing.

The test opens skin.xml with web views and first waits for web_license to report completing about:blank, so I know the view is live. It then sends navigate web_license file:///etc/hostname and expects no "web-complete web_license file:" line within 4000 ms. The second path is the one that is easy to forget. A data: page in web_banner sets location.href to the same file, and that frame must not complete either. Both checks only prove something because the views are otherwise healthy. So the test ends by navigating web_license to a small data:text/html page and expecting its web-complete line in full within 15000 ms.

Edge cases: a blocked load must not leave the view stuck, and the later data: navigation covers that for web_license. A timeout only shows that nothing arrived within the window, so it must be long enough to catch a load that really would happen. I'm using 4000 ms because a local file completes quickly when it is allowed.